The CLI's usage-error tests leave the `modem` and `edit-config` commands untested. A bare `modem` or wrong arguments, an over-long modem name, and an unknown `--reset` item should each exit with code 2 and a clear message, and tests should keep it that way.

The table in the UsageErrorsAndHelp test pairs argument lists with an expected exit code and a message fragment, and it loops over them through `cli`. It covers `copy` misuse but nothing for `modem` or `edit-config`. I want to check that `modem` with no subcommand, and `modem remove a b` with an extra argument, both fail with code 2 and name the accepted forms ("expected list, set NAME"). `modem defaults` with a name longer than fifteen characters should say "NAME has 1 to 15 characters". `edit-config --reset async,boot` should name only the bad token, "unknown reset 'boot'", which shows the comma list is split and each item is checked in turn.

These cases fit the existing table, so I add them there and write no new test. The messages are matched as fragments, so the exact wording in the command parser probably still needs a check. If the parser prints different text, the parser or the expected strings have to be brought into line.